The simulated box program's command line handles unknown options badly. A misspelled option such as "--pase" on its own is reported as "needs a value", as if it were a real option missing its argument, and a single-dash typo is called an "unknown argument". There is also no way to ask the program for its version, and the help text does not list -h or the three faults that box runs now offer (announcing instead of answering, trailing bytes after a Download reply, a size record sent a byte at a time). Errors should name unknown options plainly, a version query should work, and the help should be complete.

Right now main walks the arguments. It checks the flags that take no value (--help/-h, --pace, --once, --start-apart), and for everything else it calls value(&v) first. If no value follows, the message depends only on whether the word begins with "--": it says "<a> needs a value" or "unknown argument <a>". So a typo like "--pase" at the end of the line is blamed on a missing value. A typo followed by another word takes that word as its value and goes on down the chain of real options, so the error is at best indirect. A stray "-x" is called an "unknown argument" even though it is clearly meant as an option.

The root cause is that the parser does not know which names exist before it reads a value. I'll add TakesValue, a fixed list of every option that is followed by a value: --signature, --mode, --noise, --repeat, --flash-out, --flash-ms, --closing-reply, --max-size, --refuse-text, --area, --area-file, --packet-size, --fault, --transfers and --link. After the value-less flags, anything not in that list is rejected at once, as "unknown option" if it starts with "-" and "unknown argument" otherwise. Only then does value() run, and a failure there can honestly say "needs a value". I could instead add a final else at the end of the chain, but that would still consume the next word first, so the up-front check is better. The list must be kept in step with the branches below it. A value option left out of the list would be rejected as unknown, so I have to check every branch against it.

Next, -V/--version prints "kelvane-box" followed by KELVANE_VERSION and exits 0, like --help. KELVANE_VERSION has to be defined for this target, and I still need to check that. The help gains lines for -h and -V and describes announce-instead[:ms=M] (default 100), trailing:block=N[,bytes=HEX] for Download, and split-record[:ms=M] (default 20) for Upload. Whether the --fault parser already accepts those names still needs a look.

Tests should cover: "--pase" alone gives "unknown option --pase", not "needs a value". "--mode" alone still gives "needs a value". A bare word gives "unknown argument". -V prints the version line with status 0.